When an input box is marked as having a problem, its red frame can change the box's height, so the form around it shifts whenever a mark appears or clears. A marked box should keep the height the style gives it, and clearing the mark should leave the box exactly as it was.

At present, TInputMarks::Mark stores the box's tooltip and puts a style sheet on the box: a 2px red border with no padding. The comment says the box keeps its size, but the style sheet replaces the style's own frame and padding. That probably changes the line edit's size hint, so the layout moves its neighbours. Clearing the mark removes the style sheet and puts back the tooltip, but does nothing about the height.

I will pin the height the style gives the box. I read Box->sizeHint().height() before setting the style sheet, because after that call the hint already reflects the red frame. I set that value as the minimum height. When the mark clears, I restore the box's own minimumHeight rather than 0, because some boxes may set one on purpose. To do this, TMarked needs a MinimumHeight field next to ToolTip, and the push_back has to fill it in. Changing the problem text on a box that is already marked returns early or skips this part, so it should not take a second snapshot. Any other place that drops marks still needs a look, so that it restores the height too. A test should mark a box and check that its height is unchanged. It should then clear the mark on a box that has its own minimumHeight and check that this value comes back.